When a layer's paddings are NaN, layoutSublayers treats them as zero, so sublayers fill the whole bounds. A margin that is not a number should give sublayers a zero-size frame, as the layout comment already promises, while their origin stays a finite number.

Right now layoutSublayers runs finiteOrZero over all four margins right after sublayerMargin returns. It does this before computing the size. The comment about fmax dropping a NaN side therefore never applies. A NaN padding quietly becomes 0, and the test case "NaN paddings" expects the full CGRect(0, 0, 10, 10). I want the size to come from the raw margins. Then b.size.width - (left + right) is NaN, std::fmax(NaN, 0) returns 0, and the width and height collapse to zero, which is what the comment says. The origin still must not be NaN. So I apply finiteOrZero only where left and bottom feed the frame's origin, inside std::round, and I extend the comment to cover the origin.

Infinite margins behave differently now as well. A positive infinite margin makes the size expression negative infinity, which fmax clamps to 0. finiteOrZero still keeps the origin finite. Finite margins are unaffected.

The test should pin the NaN case to CGRect(0, 0, 0, 0). The existing cases with ordinary paddings, rounding and oversize paddings should pass unchanged.